Task files written on Windows store the archive folder as Windows holds it. It may be relative to the program folder with backslashes, such as "archiv\den", or on a drive like "D:\Měření\". On Linux a relative folder is resolved against the process's current folder, so a desktop launched from a menu archives into the wrong place. A drive path turns into a folder literally named "D:...". Relative folders should follow the program folder whatever the working folder is. Drives and network shares should fail with a clear message and leave no stray folders.

Today Mereni::Start puts whatever SlozkaArchivu(slozkaProgramu, cfg) returns straight into cfg.AdresarArchivu and appends a '/'. The helper seems to handle only the empty case, which gives the program folder, and absolute POSIX paths. Anything else is passed through as it is. A relative "archiv\den" then becomes one oddly named folder in the current working directory. The qxlog run test even switches the cwd to make relative folders work, and I'll drop that. I want SlozkaArchivu to return std::optional<std::string>. It should turn backslashes into '/' and join relative names to the program folder. A leading backslash should count as root, and ".." should be kept as written. It should return nullopt for a drive letter in either case ("C:", "d:/mereni") and for a UNC "\\server\share". Rejecting these beats guessing a mount point.

When the helper returns nullopt, Start shows "Nelze vytvořit adresář archivu" with the quoted original name, adding a trailing backslash if the name ends in neither a backslash nor a slash, and returns Chyba. The program-folder tests get a table of cases in place of the old two asserts. The measurement test changes the cwd to an empty subfolder and starts with "archiv\\den". It should expect data.csv under slozka/archiv/den. A drive path should give Chyba with the exact message. Nothing should be created in the cwd or under slozka as "D:" or the literal name.